When the tape wobble is on and a modulation moves it, the dry signal warbles along with the tape read. The modulation shifts the wobble's centre by up to the swing and can hold the read at either end of it for a while. Because the dry is tied to the read, it follows those moves. The dry should stay at the delay the wobble settings alone give, whatever the read does. It should ease to that delay one sample per sample, and it should carry on seamlessly into the next block and into the delay reported to the host.

Today `tapeHeadOf` always places the dry read relative to the tape read. The dry delay is `size - 1 - index + dryOffset`. `dryDelayAfter` moves `dryOffset` by one sample per sample while `dryNudges` remain, and those nudges come from `wobbleLead` minus the read fraction minus the offset, with a 3/4-sample dead zone. For a modulated wobble, `fillTapeRates` sets `wobbleLead` to `tapeCentre - delay`, meaning "how far the read is from the centre right now", so the offset is aimed at the right spot.

The trouble is that the offset is only ever an offset from the read. Between nudges the dry delay still rides on `index`. Once the modulation drags the read around, or parks it at one end of the swing, the dry delay moves with every step the read takes, and the nudges only chase it afterwards. The dry ends up warbling with the tape, which is exactly what the comment in `fillTapeRates` says should not happen.

I don't want to keep patching the read-relative offset, for example by recomputing the lead more often. Any scheme that stores the dry as an offset from `index` inherits the read's motion sample by sample. What I'll do instead is give the dry an absolute delay of its own for a piece where the wobble is both on and modulated. `fillTapeRates` records the target as `dryHeldAt[l]` (the whole-sample `tapeCentre`), or -1 when the dry should follow the tape as before. In `tapeHeadOf`, when the target is set, I work out the dry's current absolute delay from the stored offset and clamp it to 0 through `limit`. The nudges become the clamped difference to the target, and go into `tape_head` with the current delay in a new `dryHeld` field. `dryDelayAfter` then steps `dryHeld` by the nudge and returns it, ignoring `index`. The unmodulated path keeps its dead zone and passes -1.

To keep things continuous across pieces, and between held and unheld pieces, I'll still store the dry as an offset. `keepTapeHead` turns a held delay back into `dryHeld - (size - 1 - index)`, using the line's size after the last read. So it needs `pitch.size()` from both `runTapeLane` and `runTapesTogether`. `tapeCentre` becomes an int so the target and the delay compare in whole samples. The fractional centre from the span is truncated there, which I should keep in mind. Because the shared path in `runTapesTogether` lets lane 0's bookkeeping stand for every lane, `tapesStandAlike` must also require the lanes' `dryHeldAt` to match. Otherwise a lane holding its dry and one following the read would wrongly be run together.

There are a few edge cases. The stored offset is clamped to plus or minus `limit` before use, and the current delay can't go negative or past `limit`, so a stale offset can't push the dry delay below zero or past twice the dry line's capacity. The nudges are clamped the same way. Setting `wobbleLead` to 0 while held leaves nothing behind: when modulation stops, the follow path restarts from the lead `wobbleLeadAt` gives and converges with its usual nudges from whatever offset the held piece left behind. The -1 sentinel is safe because a real held delay is never negative after clamping.

A test should run a modulated wobble long enough for the read to sit at an end of its swing. It should then check three things: the dry delay settles at the centre, it never moves more than one sample per sample, and it stays constant while the read moves or holds. It should also cover toggling modulation on and off across block boundaries with no jump in the dry delay, and lanes processed together giving the same output as lanes processed one by one. Finally, it should check that an unmodulated wobble behaves as before.